The tests check fields of fsrake2's 17-field CSV records by bare index, such as 15 for the file count and 16 for the directory size sum. That makes assertions hard to read and easy to get wrong. Each check should say by name which column it means.

In this unprivileged-walk test I index rows directly. root[15] is the entry count of the root directory. lo[15] and lo[16] are the count and size sum of the list-only directory. Nothing at the call site says what those numbers mean except the comments. The same pattern runs through the mount, walk, CSV-line, man-page and hang tests, and also the record-parsing helper that compares against 17. A shared set of named column indices used everywhere removes the guesswork. COL_FCOUNT and COL_DIRSUM cover this file, and the others need names such as COL_PATH, COL_MODE, COL_INODE and a COL_COUNT for the field total.

The names must map to the same positions the literals used: 15 for the count, 16 for the sum, 3 for the path, and 17 fields in all. Otherwise this is not a pure rename. The expected values stay the same. Here that is "5" for root, and "0" and "0" for the list-only directory. The has_record checks for the locked and list-only children also stay. The tests then pass exactly as before, now with readable column names.